Text drawn in panels is rendered at its style's size no matter how big the box is, so long labels and values spill past their rectangles or get clipped. Text should shrink, down to a readable minimum, until it fits its box on one line, with its ink centred vertically.

Today the header offers only DrawText, which draws a string in a rect using the style's font from the panel's font store. Nothing can ask how large a string may be drawn so that it fits, and nothing tells a caller how wide the fitted text turns out. Text controls that share a row, such as a label and its partner, need both answers. They need a common size at which both strings fit together, and they need one string's width at that size so the row can be split between them.

So I am declaring a FitText query that returns the size and the width together in a small struct. The alternative is a separate measuring call per candidate size, but that would make every caller repeat the search. FitText works from the style's size downward. It checks fit against the full ink height, from the capitals' top to the bottom of the descenders, not the line height, so vertical centring of the ink matches what is measured. When nothing fits, it returns the smallest readable size instead of failing. DrawText's comment should say it uses the same fit, so the two cannot drift apart. Tests should pin down four things: a short string keeps the style's size, a long string shrinks, the size never goes below the readable minimum, and the returned width matches the drawn width.